Two test fixtures, the level-map test base and the global-panel test, each open-code the same six steps to set up a player. They point the profile manager at a scratch profiles folder, init it with the game-state factory, create and select "Ann", then fetch the current game state. The copies can drift apart. Map-related fixtures should share a single way to start the test player, so that setup changes happen in one place.

Today both SetUp bodies do the same thing. They fill settings.values with engine_directory pointing at the temp profiles folder, then call SetSettingsStore, Init with CreateGameState and cGameState::kGameDataVersion, and CreateProfile and SelectProfile for u"Ann", each under ASSERT_TRUE. Last, they read cGameState::GetCurrent(). The panel test includes the profiles test support header only for this. I'll move the sequence into an inline free function in the map test support header. It takes the settings store and TempDir by reference and returns the game state. The panel test then includes that header instead.

A helper can't use ASSERT_TRUE in a non-void function, so a failed create or select returns nullptr. The callers' existing ASSERT_NE(state, nullptr) catches that, at the cost of a less specific message. I fetch the manager through cProfileManager::GetInstance() rather than the fixture's Profiles() accessor, because the function lives outside any fixture. I should check that both reach the same singleton. The settings object must outlive the manager's use of it, and it stays a fixture member, so that holds. The existing map and panel tests that run after setup should keep passing unchanged.